Replacing an image in a masked image strip by mask colour works differently from adding one by mask colour. ReplaceMasked builds a mask of the whole incoming image, even though only its left, list-wide part is kept. It then turns that mask into the piece's mask through the general mask path, so the work grows with the full image width. Replacing should give the same image and mask that adding the same picture by colour would give, and should do no more work than one piece needs. Add and AddImage must behave as they do now.

Today there are two ways a mask comes from a colour key. AddMasked works per piece: PieceMaskOfColor builds each column's mask straight from the strip. Key pixels and whatever the strip does not cover become transparent. ReplaceMasked goes another way. MaskOfColor builds a mask the size of the whole image, kOpaque everywhere and kTransparent on key pixels. That mask goes to Replace, then AddImage, then Add. There Piece cuts column 0 out of it, and any pixel whose RGB is non-black makes the final mask transparent. So a replaced piece's mask goes through a second conversion that an added piece never sees. Whether the two always agree depends on the RGB values of kOpaque and kTransparent, and I would rather not depend on that. The whole-image mask is also wasted work for a wide image, since AddImage keeps only the left FWidth columns.

The fix I want is for ReplaceMasked to use the same route as AddMasked. It should build a one-image list of the same size and masking, put the left part of the image into it with AddMasked, and move that list's first image and mask into the slot. Replace already does this with AddImage, so the move into the slot becomes a small helper, TakeFirst, used by both. The cropping in AddImage becomes LeftPart so both replace paths crop the same way. Once that is done MaskOfColor has no callers and goes away.

Add and AddMasked run the same loop. Each checks for an empty strip, counts pieces as max(1, width / FWidth), pushes Piece(Strip, i, kOpaque), and pushes a mask in masked lists. They differ only in how a column's mask is made. I will put the loop in one member template, AddPieces, that takes a callable from column to mask. Add's inline mask code moves into PieceMask with the same logic: the uncovered area is transparent, and so is any non-black pixel of the given mask's piece. Add then picks up the MakeRoom reservation AddMasked already had. A virtual or std::function would also work, but a template keeps the per-column call cheap. It is used only in this file, so its definition can stay out of the header and only the private declaration goes there.

Edge cases. Replacing with an invalid index or an empty image must still return false before anything is built, so ReplaceMasked checks that itself now. An image narrower than FWidth makes one piece, and its uncovered right part is transparent in the mask. An image wider than FWidth is cropped by LeftPart, so the temporary list gets exactly one piece. Height mismatches are left to Piece, as they are now. In an unmasked list TakeFirst touches only FImages. TakeFirst assumes the temporary list has an entry. That holds because the image is non-empty and LeftPart keeps at least one column, though I should confirm that FWidth cannot be zero.

Nothing outside the class should need to change, since all the new members are private. The header needs PieceMask in place of MaskOfColor, plus declarations for AddPieces, LeftPart and TakeFirst.

Tests should check that ReplaceMasked at an index produces exactly the image and mask that AddMasked of the same picture produces. I want that for an image wider than the list, one narrower, and one taller or shorter, in both masked and unmasked lists. Replacing at an out-of-range index, or with an empty image, should return false and leave the list unchanged. Add with and without a given mask, and AddImage, should give the same pieces and masks as before, including the transparent area past the strip's width and the returned first index.